The benchmark's last section measures an idle bar sitting beside 10 editors for a set number of seconds, reporting its CPU time and how many times it rebuilds its tab strip. It only measures one configuration, though. The earlier sections already compare the bar with window events against the bar relying on the one-second pass alone, but the idle cost has no such comparison. I want the idle measurement run for both configurations, each for the full idle duration and labelled clearly, so we can see what window events cost, or save, when nothing is happening.

Today the tail of main starts 10 editors, builds a default Bar, shows it, and pumps messages by hand for 1500 ms so that the first pass (at show) and the next one have built the strip. It then records RebuildCount and CpuSeconds, pumps again by hand for idleSeconds, and prints the tab count, the idle rebuilds and the CPU share of one core. Both waits are open-coded PeekMessage/MsgWaitForMultipleObjects loops, with 50 ms and 100 ms waits respectively, even though there is already a Pump helper that takes a timeout and a done predicate.

To measure both configurations I have to run that block twice, so it belongs in its own function taking the window-events flag and the duration. I'm calling it Idle(windowEvents, seconds). It constructs Bar with the executable path and the flag, the same way the other sections presumably do, and prints a fixed-width label, "window events + pass" or "one-second pass only", so the two result lines line up. main then loops over true and false while the same 10 editors keep running, and the header says "for %d s each".

Instead of keeping two more hand-written loops, I use Pump with a predicate that is always false. Pump returns false on timeout, which in this case simply means the time is up. There is one problem: Pump's wait is a fixed 50 ms, so a long idle run could overshoot by up to one wait, and the old idle loop waited 100 ms per empty poll. I change Pump to wait for the smaller of the remaining time and 100 ms. That keeps the number of wakeups low, which matters because the point is to measure the bar's own CPU and not the harness's. It also keeps the deadline tight. Computing the elapsed time once and reusing it for the check and the wait avoids reading the clock twice. Since spent < timeoutMs whenever the wait runs, the subtraction can't underflow. The other callers now wake at most every 100 ms instead of 50. Their done predicates are checked only after a message or a timeout, so a latency measurement could become slightly coarser when no message arrives. I should look at those callers. Most of them probably wait on window messages, which wake the wait early anyway.

Running two bars one after another means the first has to be fully torn down, so Idle calls bar.form.FormDestroy() before bar.window.Destroy(). The old code only destroyed the window. Leaving the form's timers or event hooks alive would inflate the second run's CPU, or leak rebuilds into it. I still need to check that FormDestroy is the right teardown and that Bar's destructor doesn't do it a second time.

CpuSeconds reports process-wide kernel plus user time. It is measured per run, after each bar's warm-up, so the two numbers stay independent. The editors' windows don't change between runs, so both bars see the same 10 editors and the tab counts should match. A mismatch would itself be worth noticing.

To check the result I would run the benchmark and confirm two lines appear, each with the same tab count, reasonable rebuild counts and a CPU share. I would also confirm the total idle time is about twice idleSeconds and not noticeably more, which shows the capped wait isn't overshooting.